The demo's `main` has grown into one long function. It splits a sub-command's arguments from the demo's own, checks that window-only options are not combined with a command, and runs the window, including the restart-after path. All of that sits inline, so it is hard to read and hard to change without breaking something nearby.

I want `main` to read as a short sequence of steps, with each step in its own well-named piece. Nothing a user sees should change: the same exit statuses, the same messages, the same restart and auto-run behaviour, the same teardown order.

Today `main` does everything in place. It finds a sub-command with `commandPosition` and rotates it to the front, since the demo's own options may come first, such as a wrapper's `--timeout`. It then splits the arguments with `splitArguments`, parses the command part with `parseCliArguments`, and on failure prints the error plus `cliUsage()` and returns `demo::kExitUsage`. Later it rejects a command combined with `--auto`, `--screenshots` or `--restart-after` using a three-part condition written inline. At the end, the `else` branch holds the whole window run. That run makes the main window, plugs in the look-alike drive, starts the controller in bootloader mode only after the window exists, drives it, restarts it once if asked, takes the driver's exit code under `--auto`, and calls `finishRun`. None of this is wrong. It is just too much for one function.

The plan is to move three pieces into the anonymous namespace as plain functions. The first takes the command out of `args`. It can either fail with a usage status or succeed and leave `args` holding only the demo's options. For that I use an out-parameter for the parsed `CliOptions` and return `std::optional<int>`, where a value means "exit with this". `main` then collapses to a single early return. I considered returning a small struct or a variant instead, but the optional status matches the way `main` already returns codes, and it keeps the call site to two lines. The second piece names the window-only condition, so that the rejection check says what it means. The third runs the window and returns the status.

The window run has to keep its ordering exactly. The look-alike drive is plugged in after the window is made, and `startInBootloader` comes after that, because the window only sees mounts from the point it starts watching. The failure to create the look-alike drive still returns `demo::kExitFailed` from inside the helper, and `main` returns that status unchanged, so the outcome is the same. The controller was probably a local reference in `main` taken from `sim.controller()`. Inside the helper I take it from `sim` directly.

Teardown order matters too. In the helper the driver is declared after the window, so it is destroyed first and removes its log tap before the window goes. The simulated platform lives in `main` and outlives both, which the window's threads rely on. I keep the comment, which still describes what happens at scope exit. On restart, the explicit `driver.reset()` before `window.reset()` keeps the same order mid-run.

The new functions sit before `main` in the anonymous namespace, so `commandPosition`, `splitArguments`, `parseCliArguments`, `finishRun`, `note`, `LookalikeDrive` and `AppDelegate` must all be declared above them. I still need to check that for `finishRun` and `note` in particular. The headers for `std::rotate`, `std::optional` and `std::unique_ptr` are already in use, so the includes probably need nothing new. The controller reference in `main` may become unused in the window path, but it is probably still needed elsewhere, so I'll check it doesn't turn into an unused-variable warning.

Tests should pin down that behaviour is unchanged. A bad sub-command option should still print the message and usage and exit with `kExitUsage`. Options given before the command should still work. A command combined with `--auto`, `--screenshots` or `--restart-after` should still be refused. An `--auto` window run should still report the driver's exit code, and `--restart-after` should still bring the window back once and resume the target.